Every message reads the settings section, and today that means opening and parsing the whole settings file each time. Under Wine this costs noticeably more than it should on the send path, even though the file almost never changes between messages. Reads should become cheap again, but correctness must not suffer. A read must still see every write made before it, whether by this process or by another program. That includes a change that leaves the file size unchanged, a change that sets its time back, and a file that has been deleted.

Right now `SettingsManager::ReadSection` passes `settingsPath_` to `ReadProfileSection` on every call. That reads the "Profile" section with `GetPrivateProfileSectionW` and builds a `ProfileSection`, or falls back to value-by-value `FileValues` when the section is too large for one read. The interface comment promises that nothing is cached. The cost is the full read. Opening and parsing takes about a fifth of a millisecond under Wine, while looking at the file's attributes takes a few microseconds. Since every message reads the section, I want to pay the small cost and skip the large one whenever I can.

A time-to-live cache would break the promise that a read sees any earlier write, and the file is also written by other programs. So I key the cache on the file's stamp instead: last write time and size, both from `GetFileAttributesExW`. I keep the most recent section together with its stamp and reuse it only when the new stamp matches. The match has to be equality, not "newer than". Another program can set the time back, and a same-size rewrite only shows up in the time.

Coarse write times are the subtle problem. A file written just before I read it can be written again within the same tick and keep an identical stamp. To handle this, I take the clock before the stamp, and the stamp before the read. I record that clock value as `lookedAt` and let a `StillCurrent(stamp, lookedAt, newStamp)` helper decide. Probably it refuses reuse when the write time is within a few seconds of `lookedAt`. That means a file saved moments ago is read afresh for a short while, which is correct but slower. A write that lands between the look and the read then shows up as a new stamp at the next look. I need to check the helper's exact margin when I write it.

To fit the new path, I split the current function. `ReadSectionLines` returns the lines, or nullopt when the section is too large. `ReadProfileSection` stays the fallback wrapper around it. The remembered section is a `shared_ptr<ProfileSection>`, so readers can keep using it after it has been replaced. A small `SharedSection` reader forwards to it, and the result is still wrapped in `WithMachineGateway`. The pointer sits behind `rememberedGuard_`, because reads may come from several threads. If the stamp lookup fails, for example because the file is gone, I always read, and clear what is remembered unless the section is too large, so a deleted file gives defaults. If the section is too large, I return `FileValues` and remember nothing new.

This store's own writes must show at once rather than depend on the stamp, so `Update` calls `Forget()` after each attempt, next to `ForgetCachedProfile`. The header needs `<memory>`, `<mutex>`, the private members and an updated class comment, and the `Settings` comment has to drop "Nothing is cached". The benchmark should stamp the file an hour back after saving its options. Otherwise the fresh-write margin would make every timed read a real read. Its comment about what the timed reads measure needs updating too. `HTTPManager` probably ought to take the host through `ReadSection` as well, so it shares the remembered section.

The test needs a helper that writes the file the way another program would, with an optional timestamp in the past. It should check these cases in order. Repeated reads return the same value. Same-size changes are picked up whether stamped now or stamped back in time. A rewrite that restores the previous identical stamp shortly after a read is still seen. This store's own `SetString` shows immediately. Deleting the file gives an empty user name.